When a reduced tile's area has exactly one picture that fully covers a requested band, the band source skips the normal composition and hands back the picture's raw rows in the picture's own pixel format. Reduced tiles should instead always be built from bands composed exactly as the full-size tiles compose them, so both zoom levels match and the reducer only has to handle one kind of band.

Today the `PictureSource` lambda in `TTileSource` has two paths. When `Area.Images.size() == 1` and the requested rectangle lies inside that image, it reallocates `out` in the picture's format unless `out` already has that format and size, copies the palette and uses `CopyRect` to copy the pixels straight across. That path bypasses `Background` and `Area.PaintRegion`, so its output can differ from what a full-size tile shows for the same area. In every other case it makes sure `out` is a 24-bit bitmap of `w` by `h`, fills it with `Background` and paints the region. The fast path also means the consumer has to accept 8-bit palette bands, which is why the halving code has separate routines for indexed rows. I am dropping the special case so every band goes through `Fill` and `PaintRegion`. In the other file I am folding the indexed halving into one `HalveIndexedBand` that takes a store callback.

I am also dropping the lambda's own reallocation of `out`. The caller that drives the source therefore needs a look, to make sure it hands over a bitmap of the right size and format, probably 24-bit, before each call. A test should render an area with one covering picture, including an 8-bit palette image, and check that the reduced tile equals a straight downscale of the full-size composition. It should also cover bands with odd widths and heights at the picture's edges.